The card-message kind is written as bare numbers in several places: 0 for a sent card, 1 for a request, 2 for an answer and 3 for an exchanged card. The client network code, the protocol parser, the server's message commands and the packet walker each test against these numbers, or against their own private enum. Any of them can drift apart without notice. These kinds should be defined in one place, and every caller should name them.

In slot_onSendCard, CNetwork compares iKind against literals. Kind 2 writes the caption as a single byte from strCaption.toInt(). Kinds 0 and 3 add the encrypted content blob. Kind 3 is not saved as a failed record when the send cannot happen. failUnsentMessage treats kind 1 as a card request to drop from the tracker and skips kind 3 when it updates the record. The protocol file has its own anonymous-namespace enums for sub-types, report kinds, card kinds and circle kinds. The server and the walker use still other spellings, some of them plain numbers. So one field of one packet has about four descriptions.

I want one shared definition in Codes that every side uses. Codes is probably the right home because this file already uses Codes::MsgFailed. In this file I use the qualified names Codes::CardMsgSent, CardMsgRequest, CardMsgAnswer and CardMsgExchanged. I don't add a using-directive, which keeps the file consistent with its existing Codes:: style. The protocol parser can drop its local enums in favour of the shared ones. The values must not change: Sent 0, Request 1, Answer 2, Exchanged 3, because they travel on the wire and the server checks that the kind is at most CardMsgExchanged. A test should check that each kind still serializes its caption and content exactly as before, and that an exchanged card still produces no failed record.